The device simulator stores every headset lighting report it receives, with no limit. A streaming host sends about a dozen reports per frame, so memory grows without bound during long sessions. Only the most recent reports should be kept. The total received count must stay accurate for the control command that reports it.

Right now `Simulator::onReport` pushes each headset light report into a `std::vector` under the mutex. `headsetLightReports()` returns a copy of the whole vector. The `headset-reports` control command replies with the size of that copy and the last entry. A streaming host sends a dozen reports per frame, so the vector never stops growing. Each query also copies all of it. I'll use a `std::deque` capped at a fixed number of reports, 1200. When a new report pushes it over the cap, I pop the front, so the kept reports stay oldest first. A separate counter, incremented on each push, records the true total.

The accessor still returns a vector, so callers don't need to change. The control command should report the counter, not the kept size, because the kept size would stop at the cap. The test sends the cap plus five reports, each tagged with its index in bytes 3–4. It then checks four things: the counter equals the number sent, the kept size equals the cap, the front has index 5, and the back has the last index. I send a follow-up command first so the earlier reports are known to have been handled.